The template function definitions in the formula-function source file are written in an inconsistent style. For Extreme, Statistic, PerBar, DirectionDays and PerBar2, the template header sits on its own line above the signature. The rest of the codebase formatting puts the template header on the same line as the declaration. Bring these definitions into line so the file matches the project's formatting style. The goal is to keep diffs clean when the formatter runs and to avoid churn in future edits. Behaviour must not change.

Right now five function templates in this file split the template parameter list from the rest of the declaration: Extreme with its bool Lowest, Statistic with Stat Kind, PerBar and PerBar2 with class F, and DirectionDays with bool Up. The non-template functions around them, such as FnSLOPE, FnCONST, FnLAST and FnSGN, already keep their signatures on one line. These templates are probably the odd ones out compared with what the formatter produces, likely a setting that always breaks template declarations has been turned off. The mismatch means any formatter run rewrites these lines, and that noise ends up in unrelated changes.

The fix is purely cosmetic. I join each template header onto the line with the return type, function name and parameters, and leave the bodies untouched. I could reformat the whole file in one pass, but I only want to touch these five spots so the change is easy to review.

There are a few things I need to hold fixed:
- The template parameters and their kinds stay exactly as they are.
- The signatures keep the same parameter lists. For example, Statistic keeps its unnamed const std::string& parameter, and Extreme keeps its trailing bool barNumber.
- The joined lines stay readable. The longest is Statistic's, which I should check against the formatter's column limit.

Other files may have matching template headers that need the same treatment, and the formatter configuration itself is worth a look. No new test is needed. The existing formula tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.